Opening a document gives no sign that work is going on, and a window has no way to defer work until control returns to the event loop. A window should be able to show a busy cursor, and to schedule an action to run shortly afterwards. Any failure in that action should still reach the user as an unhandled-failure report.

Today DesktopWindow wraps a Qt frame_ and offers SetMenuBar, Resize and Close, but nothing to change the cursor or to queue work. For a cursor I mean to use setCursor(Qt::WaitCursor) on frame_. To clear it I will call unsetCursor rather than setting an arrow, so the frame goes back to whatever it would inherit. For deferred work, QTimer::singleShot with frame_ as the context object fits. The timer is then tied to the frame's lifetime, so a window closed before the delay passes does not run a dangling callback.

I move the action into the lambda and run it through Guarded. An exception escaping from the event loop then gets the same report path as other handlers, probably ReportUnhandledFailure. The header needs both declarations, with std::chrono and std::function included there. Separately, the message box now takes a detail text, and test presenters gain the extra parameter. Tests should pin down that a delayed action runs once the loop turns, and that an action which throws is reported rather than ending the app.